The traffic monitor's package list shows each frame on its own row and says nothing about how frames relate. When I watch a bus I cannot tell which reply answers which request, how long a module took to answer, or why an exchange failed. A timeout, a bad checksum and a stray reply all look like loose rows. The list should pair every request with its reply, show the reply time in milliseconds, and name the failure in the bus's own terms. Its time column should be exact to the millisecond, with the full date-time still available.

Today the monitor's AddFrame takes a direction, the bytes, a length and a TDateTime. The container then notifies ItemAdded, which builds a TTrafficRow holding Number, Time, Direction, Bytes and Note and hands it to OnRowAdded. Nothing keeps any state between frames, so a row cannot learn later what its exchange became. Time is a single text. The file test shows a loaded row's Time equal to TrafficTimeText of the stamp, which is a full date-time kept to the second. A TDateTime also cannot give a sub-millisecond reply time reliably, and frames read from a file have no real timing at all.

AddFrame therefore needs an optional monotonic tick in microseconds, and that tick is only set when capturing live. The reply time is the reply's tick minus the request's tick. It goes into a new ReplyMs text on the request's row, formatted like "12.0". I split the time into two fields. Time becomes the time of day to the millisecond, produced by a TrafficRowTimeText helper. Stamp keeps the whole date-time that a file stores, which the window can use as a tooltip. A loaded file keeps whole seconds, so its Time ends in ".000".

Pairing needs per-frame state beside the container, so I keep a vector of TRowState indexed like the container. Each entry holds the row, its item, its tick, the base note it got on arrival, a Problem text and a Partner index. I track one open request (FOpen) and whether an answer came for it. A reply that arrives while a request is open gets paired: the reply is noted "Reply to #N" and the request gets its reply time. A new request arriving while one is still open with no reply settles the old one as "No reply". A Modbus request to address 0 is a broadcast and waits for nothing. The note shown is composed from the base note and the problem, so in Tarkal mode a damaged reply reads "Package is corrupted; Reply to #0", while in Modbus it reads "Reply to #0; Bad checksum". Rows that change later are re-announced through a new OnRowChanged(index, row) callback, because OnRowAdded only fires once.

Some failure kinds are only known to the access point, such as an incomplete reply, a wrong length, an exception or a lost line. So AttemptEnded takes the TExchangeResult from reply_rule.h. The capture hook must chain a second previous handler, PreviousEnd, the same way it already chains the frame handler, so any existing end-of-exchange listener keeps working. Bytes heard on a line that make no frame need a way in that skips pairing, with a note given by the caller; that is AddLooseFrame. Because the container's notification is what creates the row, AddFrame stashes the tick and the loose note in FNextTick and FNextLooseNote, and ItemAdded picks them up. PartnerOf and RowOf let the window jump between a request and its reply.

Decode should also narrow the device context. When a ModelAt callback knows the addressed module's model and a profile for it is loaded, only that profile's context is used. A Modbus read reply names no register, so it borrows its request's context, which the pairing now makes available.

Tests should pin the notes and ReplyMs per row for answered, silent and bad-CRC cases in both modes, using a loopback whose attempts advance a fake clock by a fixed amount. They should also cover the retry behaviour, where each unanswered try names its own failure, and the saved-file round trip for Stamp and Time. The window needs its new fifth column, "Reply, ms", with its failure texts mapped, and its tests updated to match.